A packet that the receiver still remembers sometimes gets no host time. Two cases cause this. The kernel may have held the datagram while the receiver was being created. The wall clock may have been set back after the packet arrived. In both cases the look-up rejects the receive time the broker actually measured, because that time falls outside the receiver's life. A measured time is a real observation and not a guess, so these packets should get it. The life bounds exist to reject impossible mapped times, and they should keep applying to times that are mapped through the controller's clock.

Right now `system_time_of` calls `system_us_of` and gets back a single optional microsecond value. It then drops any value below `life_->born_us` or above `life_->now_us()`. `system_us_of` can produce that value in two ways. It can return `r->host_us` for a recent packet whose index, clock and generation match. Or it can map the clock through `offset_of_locked` and `base_`. The bound was written against hostile indexes and clocks that land a packet before the receiver existed or in the future. It is also applied to the exact receive time, and that is where it goes wrong. A datagram received by the kernel just before the StreamClock was constructed carries a stamp below `born_us`. A packet received before the wall clock was stepped back carries a stamp above the new "now". Both are true measurements, yet today they get nullopt.

The fix is for `system_us_of` to report how it found the time. I'll have it return a small struct holding the microseconds and a `measured` flag. It is true on the recent path and false on the mapped path. `system_time_of` then applies the life check only when the time is not measured. The alternative is to widen the life window with some slack. That fails in both directions: it still cannot cover an arbitrary clock step, and it loosens the guard against hostile mappings. Keeping the distinction at its source is simpler and exact. The header comments on `Life`, on the constructor and on `system_time_of` need to say "mapped" time, because that is what they now bound.

Edge cases. A recent packet whose index or clock is spoofed does not match on the recent path and falls through to mapping, so it stays bounded. The mapped path keeps its own overflow check and its restart and generation checks. Sequence 0 always goes through mapping.

The existing test ends by asking about the newest packet before its own receive time and expecting none. That assertion now contradicts the intent, so it goes. A new test builds a clock with a life. It accepts one packet stamped `born - 300` and another stamped `born + 8'000`, then queries with the right sequences. The first should give exactly `born - 300`. The second, asked at `born + 7'999`, should give exactly `born + 8'000`. The same index and clock queried with sequence 0 must still give nothing.